When a window is read line by line and has many lines, and GS1 DataBar formats are asked for, the reader always ends with an extra scan of all the lines at once, as zxing reads a page. This costs a whole-page decode on every such window, even when nothing could come of it, for example when the window holds no symbol at all. The extra scan should run only when it can still find something that the line-by-line reading missed. The results must stay the same: every line still read, and stacked or turned DataBar pairs still joined.

Today `ReadWindow` picks `step = max(1, lines.rows / kLinesPerPass)`, runs one `ReadPass` over every `step`th line from `step / 2`, and then, if the window has at least `kEveryRowBelow` lines and DataBar formats are wanted, decodes `View(lines)` whole with only the DataBar formats and keeps a result that spans more than one line. That last decode is the page scan. For at least `kEveryRowBelow` lines zxing does not read every row. It reads every `spacing`th row out from the middle row, and I take `spacing` to be `lines.rows / kPageRowsPerSpacing`, so that it reads about 256 rows. The page scan is the one place where DataBar pairs from rows far apart are joined, so it cannot simply be dropped.

The page scan looks at exactly one subset of rows: those on the grid of `spacing` through the middle row. If I read that same subset as a set of its own, its first scan is already a zxing reading of those rows. Each set has `lines.rows / spacing` rows or about that many, which is under `kEveryRowBelow`, so zxing reads every row of it. Where that first scan gives nothing, the page scan over the same rows would give nothing either, and I can skip it. Where it gives something, I keep the page scan. Any symbol, not only a DataBar, may stop zxing's scan early, and the band splitting may then keep apart pairs that the page scan would join. I want the comment to say so.

This only works when the pass already reads every line, that is when `step == 1`. So I split that case: if `step == 1` and the window has at least `kEveryRowBelow` lines, I run `spacing` interleaved passes with first line `(lines.rows / 2 + set) % spacing` and stride `spacing`. As `set` runs from 0 to `spacing - 1`, the residues cover every line exactly once, so coverage is the same as before. Set 0 holds the middle row, which makes it the grid zxing uses. Otherwise I keep the old single pass. Whether `step == 1` can happen with this many lines depends on `kLinesPerPass`, which I still need to check. I prefer this to a separate probe decode because the interleaved sets cost no more than reading every line in one pass, and the answer comes from work that has to be done anyway.

For this, `ReadPass` and `ReadBands` have to report whether a scan gave something. `ReadBands` starts from the single band over all rows, so if that first `ReadOne` fails, no further band is ever pushed. Returning whether any scan in it gave is therefore the same as asking whether the first scan gave. `ReadPass` should return only what round 0 reports, because later rounds read the cut-out rows, which the page scan never sees. Only set 0's answer can clear `wholeScan`. The other sets sit on other grids.

There are edge cases. `spacing` is at least 2 whenever this branch is taken, and the line count need not be a multiple of it. The sets then differ in length by one, and that is fine. Each set has its own cutting rounds and its own `kSymbolsPerLine` budget. That changes how rounds are shared but not which lines are read. Hits from all sets go into the same `hits` and `stacked`, so the later merging still needs a look to be sure that lines arriving out of order are fine, since they are no longer appended in one rising run.

A test should pin down these points. A tall window with no symbol must give no result and must not run the page scan. A stacked or turned GS1 DataBar in a tall window must still be joined through the page scan. Ordinary symbols must give the same hits as before, including for a line count that is odd or not a multiple of `spacing`.